The snapshot sink for files writes straight to a raw descriptor with POSIX calls. That means snapshot export can't run against the project's FileSystem abstraction, and tests can't substitute another filesystem. FileSink should write through the FileSystem seam and keep its error reporting and accepted-byte accounting.

Today FileSink::Write loops over ::write on fd_. It retries EINTR, returns the byte count so far with a PathError("write", path_, errno) on failure, and returns ErrShortWrite when write returns zero. That ties the sink to a descriptor. The export path is moving to File objects from the FileSystem seam: ExportSink now takes a File&, and TemporaryFile removes through fs_->Remove. So the sink has to hold a file_ and write through it.

File::Append either writes everything or fails, so I don't need the retry loop or the short-write case here. On error I report 0 bytes accepted, because Append doesn't say how much made it, and I pass its error through. I'm probably relying on it to keep the "write <path>: <reason>" wording; that still needs a look. On success I report data.size(). The unistd, cerrno and file_util includes can go. A test should pin down the full count on success, and zero plus the underlying error on failure.